The terminal test harness always drains the program's output as fast as it arrives. That makes it impossible to test how a program behaves when its terminal stops reading and writes block, a case that really happens and should be covered. Tests need a way to stall the reader, confirm that the program is stuck writing, and then let output flow again.

Today PtySession runs a reader thread whose read_loop polls master_fd_ and the wake pipe and reads whatever arrives, so the line never fills. I want a paused state that the loop checks before each poll. It waits on a new condition variable, resumed_, until paused_ is false. A chunk already in flight still lands on the screen, and the public comment needs to say so. Because stop_reader only writes to the wake pipe, a thread parked on the condition variable would never see that. So stop_reader must also set a stopping_ flag under the mutex and notify resumed_, and the loop has to return when stopping_ is set.

For tests, pausing alone does not show that the program is actually blocked. So I am adding wait_blocked_writing. It polls /proc/pid/syscall for SYS_write on descriptor 1, needs three consecutive matches so that a passing write does not count, and gives up on timeout or when the program exits. A test should pause, wait until the program is blocked, resume, and then check that all of the output arrives.